Several DeviceView tests start with the same few lines of setup. Each makes a top-level QWidget, resizes it, creates a View inside it, gives the view a geometry and shows the window. Because this is repeated, the tests are longer than needed and the copies can drift apart. I want each test to get its shown window and view in one line. The window size and view geometry should still be chosen per test, and test behaviour must stay exactly as it is now.

At the moment TheFrameWindowLiesUnderTheViewsChildren and TheFrameWindowIsOnScreenOnlyWhileADeviceShowsFrames each build a stack-local QWidget by hand. They resize it, new a View parented to it, call setGeometry and show the window. The only differences are the numbers: 600x450 with the view at 40,30 and 512x384, versus 300x200 with the view filling it. I plan to add a small struct in the test file. Its constructor takes a QSize and a QRect and does the same steps in the same order. It keeps the QWidget as a member and a raw View pointer that the window owns through Qt parenting, so nothing else needs to clean it up. I prefer a struct to a free function that returns a window, because QWidget cannot be copied. Returning it by value would not work, and heap-allocating it would bring in ownership questions.

The struct must be a named local object so it lives for the whole test. Tests that use the window directly must now go through shown.window. The isExposed wait in the second test is one of these, and it still uses windowHandle() as before. Each test binds a local view pointer so the rest of its body does not change. Other tests further down that repeat the same pattern probably should switch too. The assertions themselves stay the same, and the tests remain what checks that nothing changed.